Several test suites each carry their own private copy of the same "find a loopback port nobody is listening on" routine, under different names: DeadPort, ClosedPort, FreePort. They bind an ephemeral socket, read back the port and close it. The copies are identical in substance and drift independently, and every test file pulls in raw socket headers just for them. We want one shared test-support helper that every suite uses, so the behaviour lives in one place and the test files stop carrying socket plumbing.

In this RPC test file, DeadPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the chosen port back with getsockname, closes the socket and returns the port. Two tests use it. One checks that BeforeConnect is re-read at every connect. The other checks that a dead server raises an ERpcError naming host and port. The same body exists as ClosedPort in the module-loading tests and in the recalculation screen fixture, where rectest::ClosedPort is used. It also exists as a private static FreePort inside TServerProcess in the reliability tests. So four copies do one job, and only the name differs.

I'll put a single function, testsupport::UnusedLoopbackPort, in a shared support header and point every caller at it. I pick a neutral name because callers use the port in two opposite ways. Some want a port with nothing listening. TServerProcess wants a port it can then pass to a server to listen on. The helper keeps the same technique, so the same race remains: another process can take the port between close and use. That is no worse than today. I leave it alone rather than widen the scope. Once DeadPort is gone, this file no longer needs netinet/in.h, sys/socket.h or unistd.h. The screen fixture keeps unistd.h. Its header probably still declares ClosedPort and needs the declaration removed. The reliability file keeps its socket headers because Accepts still uses them.

No new test is needed, since behaviour does not change. The existing tests are the check. Connecting to the returned port must still fail with an error naming 127.0.0.1 and the port, and TServerProcess must still start a server on the port it gets.